In the tank loop's read-ahead path, every per-sample delay length is converted from milliseconds to samples one stereo pair at a time. The results are then packed into four-lane quads only afterwards, for the range check and the reads. That is eleven pair-wide conversions per sample on a hot path that is otherwise four lanes wide. I want these conversions done four lanes at a time on the read-ahead path. The output has to stay bit-identical to what the reverb produces now, on every quad backend and in the fallback path.

Right now `run` computes `tLoop` with `samples(loopAllpassMs, m0)` before it picks a path. Inside the `Form::readsAhead` branch it then calls `samples` for the two input allpasses, the four delays, the two middle allpasses and the two trailing allpasses. Each call evaluates `((s * lengths + mod) * sr) / 1000` on a `Pair`. Afterwards the results are glued into `Quad`s for the `allWithin` checks against `readAheadMinDelay` and `readAheadMaxDelay`. So the arithmetic runs at pair width and the packing comes after it. That work is wasted when the quad types can do the same arithmetic on four lanes at once.

My plan is a small local helper that takes two sections, each given as a lengths pair and a modulation value. It builds `Quad(s, s)`, `Quad(lengthsA, lengthsB)` and a quad of the two broadcast mods, then multiplies by a quad of `sr` and divides by `Quad(1000.0)`. I deliberately keep the division instead of multiplying by a reciprocal of 1000. Each lane then goes through exactly the same IEEE operations in the same order as the scalar `samples`, so the delay values, and with them the interpolation and the audio, stay bit-identical. A reciprocal would be cheaper, but it rounds differently. This needs an `operator/` on every quad type, at least `PairQuad` and `AvxQuad`. Any other quad backend the build can pick needs a look so it doesn't fail to compile.

Eleven sections don't split evenly into pairs of two. I pair the loop allpass with trailing allpass 1, because both trailing taps are measured relative to `tLoop`. `tLoop` then comes from `first()` of that quad, and `tTrailing1` is `tLoop` minus `second()`. Trailing allpass 2 is left over, so it keeps the pair-wide `samples` call. The four middle quads come straight from the helper. The last two quads stay as they are.

Because `tLoop` is now produced inside the read-ahead branch, it can no longer be computed before the branch. I declare it before the branch and compute it with `samples` at the top of the `!done` block. That covers forms without read-ahead, and it also covers the case where the range check fails and the code falls back. In that fallback `tLoop` is recomputed, and since the lane arithmetic matches, the value is the same as the quad version. I need to make sure nothing between the branch and the fallback reads `tLoop` before it is set. NaN behaviour doesn't change: `allWithin` still rejects NaN lanes and sends the sample down the fallback.

A test should render the same input through a read-ahead form and a non-read-ahead form, or compare against reference output captured before the change. It should require bit-exact equality, not a tolerance, with modulation active so the mods are non-trivial. It also needs the sample rate at several values. Both `PairQuad` and `AvxQuad` builds should be exercised. One case should force delays outside the read-ahead window so the fallback path, and its recomputed `tLoop`, is covered.